After a static mesh renders, there is no way to tell how much work the frame did. I want the object to report, for its last render, how many faces were sent to GL and how many octree nodes had their boxes tested by the culling walk, whether in view or not. A hidden object should report zero. This lets callers and tests check that culling prunes what it should. The octree build with large meshes should also stay lean.

RenderStatic clears VisibleNodes, lets the octree's CollectVisible fill it, and calls DrawNode on each node. DrawNode returns nothing, so the face count is lost. I am changing DrawNode, CallNodeLists and DrawNodeImmediate to return the number of faces they draw, and adding FacesDrawn and NodesVisited to the object. Both are reset at the very top of RenderStatic, before the Visible check, so a hidden object reads zero and never shows stale numbers. I could thread a counter through CollectVisible, but I can derive the tested-node count from its output instead. The root is always tested. Below it, every child of a node that is in view gets tested, and inner nodes are appended to VisibleNodes too. So for each visible node that is Subdivided, I add its non-null Children. A test should pin down three cases: zero for an invisible object, every node and every face for a mesh fully in view, and fewer of both when part of the mesh is out of the frustum.

The bounds loop in BuildOctree runs VectorAdd and nested std::fmax calls for every vertex, which is heavy on big meshes. I am writing the sum out per component and the maximum as plain comparisons. One edge case matters here. std::fmax ignores a NaN argument, and "a > largest" is false for NaN, so a NaN coordinate still never becomes the largest. The empty-mesh centre is left as it is.